The copying progress window puts the source and target file names straight into its two labels. A very long name, or one with odd characters, can stretch or garble the window. The names should be shown in the same shortened, readable form used for file names elsewhere in the interface.

Today showCopying hands its from and to strings as they are to Label1 and Label2, then sets Animation1 to a busy range and processes events. These names come from a package's list of files, so they can be arbitrarily long. Other places in the UI are also being moved onto the shared displayText helper, most of them with kDisplayLineChars, and this window should match them so its labels stay a sane width. Each label is only written here, and nothing reads it back. That means I can simply swap in the display form. Unlike the list and line-edit cases, I don't need to keep the real name in item data or a widget property.

Edge cases are an empty string, which should probably stay empty, and names at or just past the line limit. I assume displayText accepts a QString, but that needs checking. A test should confirm that a long name shows up shortened, that a short one is unchanged, and that the busy range stays 0,0.